The driver suite keeps a fixed list of hostile values checked through the insert, update and select scripts, and it overlaps the random binder fuzz test. I want that hand-picked list retired so hostile-value coverage has one home. The fuzz test's header comment should then name what it covers, so the retired cases are visibly accounted for. The fuzz test should also open and commit its batch transaction through the connection itself, not through the underlying database handle.

Right now the fuzz test describes itself only as "random hostile texts" through the binder and the named scripts. The driver suite separately runs roundTripsHostileValues over quotes, parameter names in text, an embedded DELETE statement, backslashes, Cyrillic, emoji, comment markers, line breaks, a 100000-character string and an empty string. Each case checks that the value round-trips and that no other row changes. I'm dropping that test and its _data function. Then the fuzz test's comment should list those categories: quotes, parameters, statements, comments, line breaks, surrogates and very long texts. That way a reader knows those cases still get exercised. Whether the generator really covers all of them, backslashes and the empty string in particular, is something I still need to check in the generator, not assume.

The fuzz test also calls c.db.transaction() and c.db.commit() directly around the batch. That reaches past the connection's own state. I'll switch to c.beginTransaction() and c.commitTransaction(), which probably keep the connection's bookkeeping consistent with how a committed data set would run. I need to confirm that both return bool so they still fit inside QVERIFY. The existing assertions still pin the result: zero changed statements, and user and attribute rows unchanged afterwards.